When a queue export fails after its window has already closed, most often because the session is ending and the program is quitting, the user gets only the failure message. The queued players are lost because nothing was stored and the lists are gone with the window. In that case the message should also give the unstored players as lines of a roster file, so the user can copy them and read them in again. While the window is still open, the message should stay as it is.

Export posts StoreQueue to the database queue. When the answer comes back it reaches the window through a weak pointer. If the window still exists, it clears the working state and, on success, empties each list. Any failure is then shown with fw::MsgBox(failure), whether the window exists or not. That is fine while the window is open, because the players are still in its lists. Once the window is gone at the end of the session, the queue exists only in the lambda's capture, and showing just the failure throws it away.

I will keep the players in the answering lambda, but only when the store failed, so a successful export does not carry a copy. I also capture the sport so the fields can be formatted. If there is no failure, the lambda returns. If the window is still alive, or fw::SessionEnd::Ended() says the session has not ended, it shows the plain message as before. Otherwise it adds a short lead-in and the players as roster lines. A dead window on its own does not trigger the dump, because the user may simply have closed it mid-session. I only write the players out when fw::SessionEnd::Ended() says the session has ended.

The formatting belongs beside StoreQueue, as RosterLines. It joins each player's fields with commas and wraps a field in quotes, doubling any inner quotes, when the field holds a comma, a quote, a CR or an LF. That way the text reads back as a roster file. A test should check that quoting round-trips through the roster reader. It should also check that the players appear only when the session has ended and the window is gone.